Every screenshot program for the UI keeps its own copy of the same two pieces. One works out the output folder from the first argument, falling back to the current directory, and creates it. The other shows a window, waits for it to be exposed, lets it settle and saves a PNG grab. The copies have already drifted: one has a configurable settle delay. I want these shared in one place so that every screenshot tool captures windows the same way, and a fix reaches all of them at once.

Today the fleet screenshot program, like the main/factory one and the calibration one, defines a local `save` in an anonymous namespace. It calls show(), qWaitForWindowExposed (warning with the name if the window never appears), qWait(300), then grab() into `name.png` under the output dir. Its `main` builds `out` from argv[1] or QDir::currentPath() and calls mkpath. The calibration copy alone takes a `settleMs` parameter that defaults to 300. That drift is the cause of this work: each binary is free to tune and break its own copy. The support folder already holds FleetSupport, so a ScreenshotSupport header beside it, with `shots::OutputFolder(argc, argv)` and `shots::Save(widget, dir, name)`, fits the existing layout. I prefer that to copying one "canonical" version into each test.

In this file I include the new header and delete the local `save`. The anonymous namespace stays, because FillFleet still lives in it. I replace the out/mkpath pair with `shots::OutputFolder` and route the tab loop and the "overdue" grab through `shots::Save`. Behaviour should match the old code exactly: the 300 ms settle, the exposure warning, the `.png` suffix, the argv[1] fallback, and creating the folder. The calibration tool needs the same edits. I still need to check whether it ever passed a non-default settle delay. A quick check after the change is to run each tool into an empty, not-yet-existing folder and confirm the expected file names appear.